The notebook tab bar recomputes its shrunk caption font from scratch every time it is asked. Tab sizing asks for that font once per tab, so layouts with many tabs repeat costly text shaping. The bar should reuse the fitted font until the bar's font, the fit width or the captions change.

Right now captionFont() starts from the widget font and computes the space available from m_fitWidth, the padding and the tab count. It returns the plain font early when there is nothing to fit. Otherwise it probably tries smaller sizes until the captions fit, which means shaping every caption at several sizes. The tab size calculation calls captionFont() for each tab, so the work grows with the square of the tab count on every layout pass. I'll move that search into a private fittedFont() and have captionFont() return a result it keeps in a mutable member. That member records the base font, fit width and caption list it was computed for. A QStringList of the tab texts is the simplest key that catches renames, inserts and removals, and it is cheap next to shaping. Hooking every invalidation event could miss a case.

Edge cases: the stored fitWidth starts at -1, so the first call always computes, including when m_fitWidth is 0. A font change reached through changeEvent shows up as a different font() and forces a recompute. The header needs QFont and QStringList includes. Tests should check that a renamed tab, a new tab, a changed fit width or a changed widget font each give a freshly fitted font, and that unchanged inputs return the same font.